When the connection drops, the prompt line is held, but not reliably. A quiet timer left over from the old connection can still fire during the reconnect's back-off and let the line out. So can a late "resume_complete", or a binding that re-arms the timer. A query typed in that window is then sent on a closed socket. A connection error that arrives mid-replay is also treated as replayed history.

The line should stay held from the moment the connection is lost until the new connection's binding and replay let it out. A loss should always end the turn in flight.

Today `recover_connection` only clears `prompt_ready_event`; it leaves `replay_gate` and `replay` as they were. If the loss hits while the gate is awaiting a binding, replaying, or held without replay, the quiet timer in `release_when_idle` keeps running. When it expires it opens the gate just as it would on a live connection. `apply_binding` also arms the release timer whenever the event is unset, and the "resume_complete" branch in `handle_message` releases the prompt unconditionally. Any of these can let a line out during back-off, and that line then goes to a dead connection. The header comment even admits this: the loss holds the line only "until its reconnect begins".

The root cause is that a lost connection has no state of its own; it borrows whatever gate state happens to be current. I'd rather give it a distinct gate value than add ad-hoc checks in each timer callback. That way every place that opens the line can refuse to in one uniform way. A `hold_for_lost_connection` method on the state will set the gate, reset `replay` to a fresh `ReplayProgress`, clear the event and cancel the idle release. It will also bump a counter of connections let go. A failed send can probably use that counter to tell whether its loss has already been handled, though that caller still needs a look.

In this file I then need four things. First, `recover_connection` calls the new method instead of only clearing the event. Second, `apply_binding` treats the lost gate like open and held, so the gate stays unchanged, and it does not arm the release timer while lost. Third, the "resume_complete" border releases nothing while lost. Fourth, the switch in `release_when_idle` in the state file breaks for the lost gate. A `begin_reconnect` still moves the gate on from any state, so the new connection's binding and replay decide when the line goes out.

The `historical` flag needs care. A connection error that arrives during a replay was counted as historical. Only a special case in the `end_turn` condition still ended the turn. It is cleaner to say the client's own report of a lost connection is never history. Then `ends_turn && !historical` covers it without the special case. One side effect needs noting: because the error is now live, `cancel_bounded_turn_end` also runs for it. I think that is right, since the loss ends the turn directly anyway.

Tests should pin down several cases. A quiet timer armed before the loss must not release the line during back-off. A binding or "resume_complete" delivered while the gate is lost must neither open the line nor arm a timer. A connection error that arrives mid-replay must end the turn with `connection_lost` true. After `begin_reconnect`, the new connection's binding and replay (or its quiet timer) must release the line normally.